Every drum voice costs one virtual process() call per sample, and a voice that has fallen silent is still called every sample only to return 0.0. The engine should be able to render a voice a block at a time and skip idle voices cheaply, with output identical to the current per-sample path.

Today kavrel_voice_snare909::process() checks four envelopes (amp_env, partial2_env, lowpass_noise_env, highpass_noise_env) and returns 0.0f when all are finished. Otherwise it renders the pitch-swept oscillators and the noise. The engine reaches it through the virtual base every sample, so per-sample dispatch dominates for short hits. I'm making that silence test a non-virtual is_idle() so the base's render_block template can test it once per block and then loop over the voice's own process() with a qualified call that can be inlined. A virtual process_block override with [[gnu::flatten]] gives one virtual call per block.

The idle condition must stay exactly the four-envelope conjunction, and process() keeps using it, so block and per-sample output match. Every voice needs the same pair; the kick's idle test must also count a pending waveform switch. A test should compare process_block against N process() calls across the decay tail. It should also check that an idle voice returns false and leaves the buffer untouched.